The service tests wait for changes in the time service with a polling helper private to that file: it sleeps between checks and hides a 15-second default. Other tests still use fixed sleeps and a bounded retry count. These waits give no reason for their length, and they stall the test thread without pumping. Each file waits in its own way. Tests should use the shared support for waiting. They should block on a real signal where one exists. Where the change happens in another process and only polling works, they should use a named, explained time limit.

Today this file defines its own WaitUntil. It loops on GetTickCount, calls Sleep(50) between tries, and checks the condition one last time when the time runs out. The default of 15000 ms sits in the signature. Uninstall uses it for the service and for the pipe to disappear. SetUp uses it to wait for IsTimeServiceRunning. The pause/continue/stop test waits on ServiceState with it, and the blocked-service test waits for SERVICE_STOPPED.

Sleeping in the test thread blocks it outright and pumps nothing. The helper is also a private copy of something other test files need. The pipe server tests show the same weakness. Connect retries up to 200 times with WaitNamedPipeW(…, 100), and CloseEndsASilentConnectionAtOnce uses Sleep(200) and simply hopes the connection thread is waiting by then. I want waits to end on evidence rather than on a guessed delay. Where evidence has to be polled, the polling should live in the shared support code.

For the service there is no event in this process to wait on. The service manager's state and the existence of the pipe name change in another process, and this one can only learn of them by querying. So polling stays, but through PumpUntilSeen from support/Pump.h, which probably keeps pumping messages between checks. I pass the limit explicitly as ServiceChangeMs. It keeps the same 15000 ms, and a comment says why a poll with a limit is the right tool here. Rewriting the service checks around some notification would not cover the pipe name, so I keep them as queries.

In the pipe tests a real signal does exist, so I use it. A TWatchedServer subclass overrides HandleConnection, calls the base, and sets a manual-reset HandedOver event when handedOver is true. The Close test then waits up to 5000 ms on that event instead of sleeping. Connect records a start time and lets WaitNamedPipeW wait for whatever is left of a 10000 ms budget. It raises ERROR_PIPE_BUSY when the budget is spent or the wait fails. Another client may take the freed instance first, so the loop goes back to CreateFileW rather than assuming success.

There are edge cases to keep. The old helper checked the condition once more after the deadline. I still need to confirm that PumpUntilSeen gives a condition true at the last moment the same chance, and that it returns at once when the condition already holds. In Connect, the subtraction 10000 - waited is only reached when waited is below 10000, so it cannot wrap. The assertions right after the waits stay as they are. EXPECT_FALSE(PipeExists()) after pause and after stop still expect the pipe gone once the state is reached. The squatter test still expects the service to stop when it cannot serve its pipe.

The tests themselves should pin down the same outcomes as before, within the same 15-second limit. SetUp asserts that the service runs, Uninstall expects both the service and the pipe to vanish, and pause, continue and stop follow the service manager. For the Close test, the assertion that the handover happened within 5000 ms now guards the timing check. The later claim that Close returns in under 2000 ms then measures Close, not a race with thread start-up.